Some test code doesn't match the project's automatic formatting. Running the formatter over these test files changes them: a multi-line expected-list argument in an EXPECT_EQ, a chained streaming of failure output, a long QStringLiteral in an error-log check, and a printCopies call with a lambda in another test file. Every formatting run leaves a diff behind, and a formatting check in review or CI would flag it. The files should look exactly the way the formatter writes them, with no change to what any test checks.

The tests in this file already say what they mean. One test compares resumo() against a QStringList of job summaries such as "frx65x1@Termica-Caixax2" and the 9999-copies case. Another streams r.motivo and the log text as failure output. A third checks that logDeErros() contains a long message about an invalid barcode for product 103. The layout of these statements is what differs from the formatter's output. The nested initializer list is aligned under the opening brace of the QStringList in a way the configured column limit and alignment rules reject. A run of << operators sits on one line where the formatter wants to break it. A long string literal starts on the QStringLiteral line, where the formatter would break it differently.

I can either keep hand-tuned layouts and protect them with formatter-off comments, or simply apply the formatter's output. Off-switches add clutter and let these spots drift from the house style. Accepting the formatter output keeps future runs idempotent. So I reflow the statements: the EXPECT_EQ expected argument goes onto its own line with the list indented beneath it, "\n" ends its own line with log.toStdString() streamed on the next, and the QStringLiteral opens with its string pieces on the following lines. The .arg(recusado) chaining and the streamed logDeErros() output stay as they are.

The same pass touches another test file, the one where the Prepare test expects printCopies to throw BarcodeError. There the lambda's call into setBarcodeData is rejoined onto one line and the arguments to printCopies are broken after its opening parenthesis. I apply that one as well so both files settle under the same configuration. There are probably other spots across the test tree worth running the formatter over too.

Nothing semantic may move. The string contents and their order inside the QStringList have to stay byte-for-byte identical. Adjacent string literals in the log message must still concatenate to the same text, including the space before "no produto". The comment inside the list stays with its entry. No new test is needed. The check is that the suites still build and pass unchanged, and that a second formatter run produces no diff.